The main window shows only the log view, so there is no place to see the drives on the handheld or to follow a read or write while it runs. What is wanted is a drive panel docked beside the log, taking a good part of the window's width. It should be toggled from the View menu and have its visibility remembered between starts. A progress bar in the status bar should show transfers in progress.

Today CMainFrame builds its menus, toolbar and status bar, then lets m_view set itself up. The status bar holds only the image pane and the two numbered panes, so there is nowhere to report a transfer. I want a CDrivePanel that works against the view's session, held in a right-side QDockWidget. A dock fits better than splitting the central widget, because Qt gives hiding, moving and placement saving for free. The header needs forward declarations for CDrivePanel, QDockWidget and QProgressBar, members for the dock, the panel and the transfer bar, a private CreateDrivePanel, and accessors DrivePanel() and DriveDock() so other code and tests can reach them.

Order matters. The progress bar has to exist before the panel is handed it, so CreateStatusBar runs first. The view has to exist before its Session() is passed, so CreateDrivePanel runs after m_view->OnCreate(). I put the panel inside a scroll area so a small window is not forced wider. The View menu gets a checkable kViewDrivePanel item placed after the existing items. A test should check that the dock starts on the right at about the set share of the width, that the menu item follows its visibility, and that a hidden panel stays hidden on the next start.